The tool can inspect, edit, summarise and draw pictures from demos, but it cannot convert a demo from one network protocol to another. Users want to re-encode a demo into protocol 15, 666 or 999, so older or newer engines can play it back.

The long-command table maps each option name to a usage string, a one-line description and an entry function, and the help output is probably built from that same table. So a new command only needs to be listed here to be dispatched and documented, rather than getting special handling in the parser. The conversion itself belongs in its own convert module, beside the edit, picture and summary ones, with an entry point like the existing *Main functions. I put it after --regions and before --help and --version so those two stay at the end.

The usage string has to state the edge cases plainly. The target is N, which must be 15, 666 or 999. Protocol 999 carries a flags word, which --flags sets in hex and which defaults to 0. --lossy is probably needed when the target protocol cannot represent some data exactly. --force likely means overwrite OUT.dem, as it does for --regions. Tests should pin down that --protocol dispatches and appears in the help text, and that an N outside those three values is rejected.